The Query dataset is only a shell. Calling open() always throws "FIXME: not built yet", navigation does nothing, edit/insert/post/cancel/delete either do nothing or only check read-only, and data-aware controls are never told about changes. A form bound to a query cannot show or change any data. What is wanted: a query that opens the table named in its SQL from its alias's directory, filters by the statement's conditions, browses, edits, inserts, posts, cancels and deletes records, enforces required fields, and keeps bound controls up to date. Disabling controls should suppress updates until they are re-enabled.

Right now the query holds SQL lines, an empty state machine and a field list, and almost nothing else works. open() throws, first/prior/next/last are empty, post and cancel do nothing, requireOpen accepts everything, setState changes the member without telling anyone, and value() reads from current_ while setValue writes to buffer_. Nothing fills either vector, so even the read path does not work. disableControls and enableControls only count. The engine underneath now exists: Table opens an SQLite table file, answers select with row ids, reads a record by id, and inserts, updates and removes records in committed transactions. So the job is to connect the query to it.

In open(), I want every step that can fail to happen before any member changes. Those steps are parsing the SQL, resolving the alias through Session, checking that the directory exists, opening the table and running the select. A rejected statement then leaves the query closed and unchanged. The file name is the alias directory plus the table name plus ".db". I add a backslash separator unless the path already ends in a backslash, slash or colon, and convert the drive path with files::toHost. I keep the row ids from select as a snapshot and load the current record lazily through loadCurrent, so a large result is not read all at once. Fields are rebuilt only when the layout differs by name, kind, size or required flag. Controls hold on to Field objects, so rebuilding them on every reopen of the same table would leave those controls pointing at dead objects.

Navigation follows the class library. A move during Edit or Insert posts first. first and last set bof/eof even on an empty set. next past the end and prior before the start only raise eof or bof. moveTo does nothing when the position does not change, so there is no needless RecordChanged. edit on an empty dataset turns into an insert. An insert goes in at the current position, or at 0 when there is none. cancel of an insert restores the saved bof/eof. deleteRecord during Insert is a cancel, it refuses on an empty set, and it clamps the position after removing the row. post tells sources UpdateRecord first, so controls write their pending text. It then checks required fields in field order, skipping auto-increment fields. On the first missing one it asks sources to focus that field and throws fieldRequired, leaving the state and the buffer as they are.

Notification is the delicate part. setState now notifies StateChanged only on a real change. setValue tells only the controls of that one field, through a new per-field observer on DataSource, because a full refresh would overwrite text other controls have not posted yet. While controls are disabled nothing is sent except the focus request from a post that finds a required field missing. When the last enableControls runs, one RecordChanged goes out, plus StateChanged if the state differs from the state saved when controls were first disabled.

Alongside this, Field::setAsText must refuse outside Edit/Insert and convert text with valueFromText. Value becomes FieldValue. The header declares checkBrowseMode and moveTo. Other new helpers and members (beginInsert, loadCurrent, notify, the saved bof/eof, stateWhenDisabled_) still need checking in the header. loadCurrent ignores whether Table::read found the row. The expectation is that a record deleted elsewhere comes back empty, and I should confirm read leaves the values that way.

Tests should cover these cases. A bad alias path or bad SQL leaves the query inactive. Reopening the same table keeps the same Field objects. bof/eof are correct on empty and non-empty sets. Moving while editing posts. A missing required field throws, keeps the buffer and requests focus. Cancelled inserts restore bof/eof. Deleting the last row empties the set cleanly. Nested disable/enable sends exactly one refresh.